When the Newton solver uses up its iterations with its last step still above the tolerance, it reports the solve as unconverged even when the circuit's equations are actually met. Each full step squares the error, so the iterate may already be within tolerance. Such solves should count as converged. Callers such as the operating point's search still need to tell, on its own, that the iteration budget ran out.

Today NewtonSolver::solve marks unconverged whenever the final error exceeds absoluteTollerance. It asks equationsMet only when some step was not a full Newton step. A run that hits MaxIterations therefore counts as unconverged without the equations being consulted. Yet its last full step may have brought the iterate well inside the tolerance, so the sample gets counted wrongly. The other solvers (successive approximations, simplified Newton) are moving the same way: they let the equations decide and keep "ran out" as a separate fact.

So I record ranOut as error > absoluteTollerance and reset it at the start of solve next to failed and unconverged. Unconverged becomes (ranOut || !fullNewtonStep(k)) && !equationsMet(w, linearMatrix). I can't just drop the ranOut signal, because the operating point search wants steps that met the tolerance. That is why it is exposed separately through lastSolveRanOut. Tests should pin down three cases. First, a solve capped at MaxIterations whose equations hold is not unconverged but does report ranOut. Second, one whose equations fail is both unconverged and ranOut. Third, a normal converged solve reports neither.